Link sets built through the link editor in a scripted (--script) run have no end-to-end coverage. Nothing confirms that a link of every category can be created on a button and as the node's start link, saved, and read back unchanged. Nothing confirms either that, after reopening, the status panel and the node settings describe those links. I want that whole path checked for every category: jump to node, show window, delay, zoom, text search, video, browser, recording, questionnaire and list order. A category whose page fails to save, or whose reopened description is wrong, should no longer go unnoticed.

The existing insertion tests each cover one narrow case, such as a form link staying on its window, an edited show-window link moving its window, or an anchor reaching the text only on OK. None of them walks the link editor through every action category. None follows the result through a save and a fresh open either. A page in the link editor that saves its category wrongly, or a description that no longer matches what was stored, could slip through. So I am adding one test that builds a complete set and then checks it from the other side.

I drive the first run entirely through the script. It creates a new document in a temporary directory, inserts a 640 by 480 background image, and then places ten links. For each one it presses and releases picContainer at a spot in a grid of five per row, triggers mnuInsertLink, selects the category in TrvType by its Italian label, and clicks cmdOk. Most categories need nothing more. The node jump also needs txtNode set to 1, which points at the node itself. The show-window link needs a file, so the script queues an answer with a smaller photo before clicking txtWinFileChoose. After the buttons, it opens mnuOptNodePref, presses cmdStartLinks, reuses the show-window steps for a single start link, confirms both dialogs, and saves.

To verify, I reload the saved file with XeDocumentController and read the model directly. The first window of node 1 should hold exactly as many buttons as there are categories. Each button should carry one link whose Action matches its category, in order. The node's StartLink set should hold a single ActShowWindow entry. This pins down storage independently of the UI.

For the display side I do not hard-code the status texts. Hard-coding would tie the test to wording and to file paths that change per run. Instead I compute each expected string with LinkDescription::Describe on the reloaded link and, for the buttons, assert it is non-empty. A second scripted run opens the document, presses each button at its spot offset by ten pixels so the click lands inside the button, and expects pnlStatusMsg to show that description. It then opens the node settings, expects lblStartLinks to show the start link's description, and cancels. Comparing against the same describing code checks that the running application and the stored model agree, which is the point of the test.

A few details matter. Both runs get a generous 90000 ms finish timeout, since ten editor round-trips are slow. I fail on any output line containing " failed", and on any "MESSAGE" line, because an unexpected message box probably means a page rejected its input. The grid spacing of 120 by 100 keeps the buttons apart, assuming each new link button has a default size smaller than that. I still need to confirm this against how a pressed-and-released point becomes a button. Ordering is assumed to follow insertion, so Btn().at(i) matches categories.at(i).

The test needs the LinkDescription header included, and a new private slot declared. It should hold as long as the category labels in TrvType and the widget names stay stable. If a label changes, the select step fails loudly, which is acceptable.